Loading the factory bank always resolves the per-user folder internally, from environment variables. Tests have to rewrite APPDATA to point it at a temporary folder, and callers cannot choose the folder. The caller should supply the folder where the factory bank lives and is written.

Right now PresetBank::loadFactoryBank calls ostrelUserFolder() and builds the "Factory Bank.fxb" path from its result. If the file is missing, it creates that folder and writes the built-in bank there. Because the folder comes from the environment, the factory-bank tests carry a UserFolderAt helper that swaps APPDATA for the test's lifetime. That is global state, awkward, and it also leans on how ostrelUserFolder() picks between APPDATA, XDG_CONFIG_HOME and HOME. I'll have loadFactoryBank take the user folder as a const std::string& and drop the UserFolder include. The exists check, the directory creation, the write and the fallback to the built-in bank stay exactly as they are. The header comment should also note that the folder gets created.

The tests pass folder.file("Ostrel") directly and no longer need the environment helper. Four behaviours need pinning down. The built-in bank is written exactly once. A user's own saved bank at that path is never overwritten, and a file there that is not a bank leaves the bank empty. A plain file sitting where the folder should be still yields the built-in bank. Whoever calls loadFactoryBank in the plugin probably needs updating to pass ostrelUserFolder(). Whether UserFolder and its own test are still used elsewhere needs a look.